Windows have no way to show a laid-out report on screen or to send it to a printer through the desktop abstraction they already use for messages, file dialogs and modal windows. We want both: a modal preview the user closes when done, and printing through the print dialog, with a way to tell when the user cancels. Windows must be able to ask for this without touching Qt directly, so tests can substitute a fake desktop.

The desktop interface today covers messages, file dialogs, shell targets and running a per-use dialog modally through runModal. QtDesktop implements these with real Qt calls, and windows depend only on the interface. A report window would otherwise have to build the preview dialog or call the print code itself, which ties it to Qt and makes it hard to test. So I am adding two pure virtuals to the interface, previewReport and printReport, which take a parent widget and a report::PreparedReport. The header only needs a forward declaration in namespace report. The Qt side includes the report preview and print headers. I considered having callers build the preview and go through runModal. I prefer a dedicated entry point, because it keeps construction of report widgets out of window code. The preview is a stack-local dialog that is exec'd and whose result is ignored. printReport returns what printWithDialog returns, and the interface documents that as false when the user cancels.

Every other implementer of the interface, probably a test fake, now has to override both methods or it will not compile. A test should check that a window calls previewReport or printReport with its prepared report, and that it acts on a false result from printReport. Two other edits are formatting only: the anonymous namespace brace and the wrapping of the URL-scheme condition.